The log-day benchmark measures a simulated day of listening into one shown log box. That day repeats the same four lines every tick, so it says nothing about what a line costs when its text has never been seen. I want the benchmark to also report the memory a line with new text takes, and how much of that goes beyond the characters themselves. That way we can judge the per-line overhead of the log box honestly.

Right now logDay appends 864 000 ticks of four repeated lines, reports the resident growth at a million lines and at the end, then clears the box and records `cleared`. Because the text repeats, the box can probably share storage between lines, so the per-line figure it prints may be flattering. After the existing report I'll append a million lines that all differ, passing each through AppendText with kCrLfText exactly as the tick lines go. Each line is a fixed prefix plus the index zero-padded to 11 digits, so every line has the same length and one measured line, box.lineText(0).size(), stands for all of them. I process events so any deferred work lands, then take residentKb() minus `cleared` as the cost.

The printout gives the total KB, the bytes per line, and that figure minus characters times sizeof(QChar), which is the overhead beyond the text. Resident memory is coarse and the allocator may keep pages, so this is a rough figure and not an exact count. Measuring from `cleared` rather than from `before` keeps the day's leftovers out of it. The header comment needs a line describing the new stage.